The test files for the microscopy descriptor forms draw on two separate support headers with two namespaces, one for the sedimentary forms and one for the other descriptors. Each test class also repeats the same environment setup and teardown, and copies the same long checks for saving a new row and for the cement button. Because these copies drift apart, the forms are held to slightly different standards. I want the fragment/matrix test to use one shared support layer and shared checks, so the forms are tested the same way and a fix to a check lands once.

Today the fragment/matrix test includes ApoioSedimentoMicro.h and opens the sedimento_micro_teste namespace. The class derives straight from QObject and holds its own std::unique_ptr<Ambiente>. It builds and resets that environment in init and cleanup, and reaches the message recorder through a local rec(). The sedimentary test and the deformation and grain tests do the same thing, but the latter two use a different header and namespace. So the setup is copied across every class, and the support itself is split in two.

The grava slot runs a full script by hand. It applies the recipe and confirms. It checks that no message boxes appeared, reads the max of COD_MICRO_ROCHA_FRAG from PET_MICRO_FRAG_MATRIZ_CIMENTO, and compares that key to the form's static pk, with acao at -1. Then it compares the stored row, checks that the form has left edit mode, checks which buttons are visible, and finally checks what is shown on screen. The sedimentary test repeats almost all of this but also checks that cmdCancel is hidden. That is exactly the drift I want to remove. The same goes for botaoCimento. Here it has three cases: a new row gives "Não há amostra selecionada.", and a saved row, whether in edit mode or not, gives the "not available in this version" text. The sedimentary copy has a fourth "apagada" case and also checks the icon.

I plan to move onto one header and one namespace, micro_teste, and to derive the test from a shared base that owns the environment and rec(). I prefer a base class over a shared macro or copied init/cleanup lines because Qt's test runner already calls init and cleanup on base-class slots. The derived classes then only list their own tests. The grava body becomes a single call to a helper that takes the recorder, the opened form, the recipe, the table, the key column, the row query and the expected values. The cement pair becomes a shared data function plus a templated check that gets the form type and a key from insereDescricao(). Whatever case list and icon check the shared version settles on, it applies equally here and in the sedimentary test.

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. Any caller with checks after the helper, like the sedimentary grava checking cbOleo and txtPerMatriz, has to test QTest::currentTestFailed() and return. In this file the helper call is the last statement in both grava and botaoCimento, so no guard is needed. Also, abre returns a reference, so I can pass it straight into the helper.

Other things change along with this. Both sibling test files and the deformation and grain tests move to the same include and namespace. Their direct uses of the global g_lamina become amb->lamina on the shared environment, and their recusal and hub checks go through shared helpers. The old headers probably become unused and need a look before I drop them.

The tests should still show that a new row saves under the new key with acao reset, that the stored and displayed values match the data rows, that the form leaves edit mode with the right buttons, and that each cement case gives the expected message and edit state.